The wizard window opened over the main window should fill the main window's page area, but it must not grow past the main window or past the screen. It should also never shrink below the size it is laid out for. The test currently pins one exact size, 466×344. That breaks as soon as the size follows the page area, so the test should check these bounds instead.

At present, WizardWindow takes its laid-out size and expands it to the size of the owner's central widget when the owner is a QMainWindow. Nothing caps that, so a large central widget or a small screen can push the wizard past its owner or off the screen. The test only compares against a fixed 466×344, which no longer holds once the size follows the page area. I bound the room by the owner's size and then by the screen's available geometry before expanding. Because expandedTo runs last, the laid-out minimum still wins when the room is smaller. That is why the test should accept a size at or above 466×344.

The test should then check four things. The wizard is at least 466×344. It is no wider or taller than the main window. Its width reaches the central widget's width, allowing one pixel of slack. It stays centred within 20 pixels, as the existing check requires. I keep the screen bound out of the asserts, since the test screen probably has ample room.